The kernel-set test that checks map entries against ones built point by point has several lines that run past the column width the rest of the code keeps, probably 100. These are the table of view cases, the call that sets up each view, the one-line if/else that picks the expected entry, and the streamed failure message. The long lines make the file hard to read side by side and make formatter checks fail. The file should meet the width limit. What the test checks, its cases and the text it prints when it fails must all stay exactly as they are.

The test walks a fixed table of Case records covering tilt, pan, rotate, zoom, output width and interpolation mode. For each one it builds a TFisheyeView through view(1000, 900, c.w, 64, ...) and runs the mapEntries kernel of each instruction set, bilinear or nearest. It then asserts that every entry's bits match a reference. That reference is kMapOutside by default, Fisheye_BilinearEntry when the point is inside and bilinear is set, and a truncated nearest entry otherwise. None of this logic is wrong. The problem is only that several lines are wider than the limit, and the same sweep is reflowing the view() helper's signature, the TRow initializer list and other over-long lines elsewhere.

I am choosing to re-wrap rather than rename or restructure anything. The case table goes to two cases per line with aligned columns, and the order of the eight cases stays the same. The view() call breaks after the assignment. The if/else moves each body onto its own line, still without braces. That keeps the same pairing, because the else binds to the first if exactly as before. The failure message is split at a different operator<<, but the pieces join into the same text, so a failure reads the same as before. It is probably worth running the formatter over the file rather than editing by hand, so that the layout matches what the checks expect.

Nothing here changes behaviour, so no new test is needed. The test itself must still build and pass on every instruction set with the same eight cases. It should still compare full entry bits via bitsOf, and still name the set, view, zoom and position on failure. I should also confirm that the reflowed view() signature keeps its default interp argument of 0. Separately, VScalar::loadF is being dropped in the same sweep, so its callers need a look to make sure it really is unused.